Opening a folder from a server is slow. The folder view asks for each picture's bytes one at a time, in whatever order the user is looking, and each ask costs a round trip. The server's batched reading that exists today only hands pictures over in stored order, so it cannot follow the view when the user scrolls. I want the view to read a folder the same way from a file or a server. From a server, the bytes should arrive in batches ahead of need, following the order the view will ask for them. The fingerprint documentation should also say that a server's hash is SHA-256, not the 16-byte hash a file uses.

Right now the store interface has only readBlob for a folder's bytes, so the folder view pays one call per picture. On a server, each of those calls is a statement. The only faster path is PgFolderStream. It is built from a URI, the folder, the rows, a batch size and a byte limit, and its next() hands every picture over strictly in stored order. The bench uses it that way. The view cannot, because the user scrolls and the pictures worth decoding first change.

So I want a per-opening reader that the store hands out. Its read(rowid) answers in any order. It can be told with expect() which rows come next, most likely first, and each call replaces what it was told before. For a file, read is just readBlob and expect does nothing. For a server, a PgPictureReader reads ahead in batches on its own connection. A row asked for that is not in the expected list is read at once, and rows far from the front may be dropped and read again later. readsAhead() tells the caller whether working out that order is worth it, and roundTrips() lets the bench count statements. I keep pictureReader as a plain factory on Store, with the choice of engine made in the store's own source, so callers never test the engine themselves. I would rather not bend PgFolderStream into this, because its fixed order and pull-only next() are exactly what the view cannot use. The bench has to move to the new reader, with the folder view's FolderReading in between, and the server tests to PgPictureReader itself.

The edge cases matter. A row deleted after the rows were listed must throw the way readBlob does, not be skipped silently as the stream skipped it. A change of order partway through must not throw away correct answers. The reader must not outlive the store.

The test should pin down three things. Reading in the expected order costs one round trip per batch. A deleted row throws PgStore::Error. A moved order, plus one row asked out of turn, still returns the right bytes within a bounded number of round trips. While I am in this header I also correct the PictureFingerprint and fingerprints() comments: a server gives its own 32-byte SHA-256, so the same bytes may have a different fingerprint there than in a file.